The K3 adapter code locks with Qt's mutex classes: a plain mutex in the bootloader emulation and in the ordered task runner, and a recursive one held by every device operation. Qt's mutex API shifts between major versions, especially around recursive mutexes and the locker that guards them, so this locking code is fragile across the Qt versions we build against. I want these three classes to lock in a way that does not depend on Qt's mutex types. Behaviour must not change: the same methods stay mutually exclusive, and a device operation can still re-enter itself.

Three classes share the same pattern. K3Bootloader holds a `mutable QMutex m_mutex` and takes a `QMutexLocker` at the top of every public entry point: `install`, `flash`, `dump`, `setFlash`, `eraseAll`, the fault setters, the history accessors and `handleOutputReport`. The work that needs the lock already held goes into the `installLocked` and `putLocked` helpers. OrderedTasks guards its deque and `m_running` flag with a `QMutex`. K3Device holds a `mutable QRecursiveMutex m_operation`, because, as its comment says, the post-update step sets the boot mode. `readInformation` also takes the lock and then calls `updateVersion` and `readDeviceConfig`, which take it again.

The fragile part is the Qt types, `QRecursiveMutex` above all. How it relates to `QMutex`, and which `QMutexLocker` constructor accepts it, differs between Qt versions. None of the three classes uses anything Qt-specific about its mutex. Each only needs scoped exclusive locking, and K3Device also needs re-entry. The standard library covers both directly. I plan to use `std::mutex` with `std::lock_guard` in K3Bootloader and OrderedTasks, and `std::recursive_mutex` with `std::lock_guard<std::recursive_mutex>` in K3Device. The headers then include `<mutex>` in place of `<QMutex>` and `<QRecursiveMutex>`, and the sources drop `<QMutexLocker>`. Keeping the members `mutable` lets the const accessors, such as `flash`, `dump`, `rebootCount` and `informationSector`, still lock.

I could wrap the Qt types behind version checks, but that keeps the split I want to get rid of and spreads preprocessor branches through three classes. The standard types behave the same everywhere. I also want to keep the recursive mutex in K3Device rather than refactor the device into `*Locked` helpers the way the bootloader does. That refactor would be the cleaner long-term design, but it is a separate change with more risk, and the re-entry from `readInformation` and the post-update boot-mode path relies on recursion today.

Before I switch, there are a few things to check. `std::mutex` is non-recursive, just like `QMutex`, so the bootloader's deadlock behaviour does not change. I still want to confirm that no public locking method calls another public locking method. `faultHits` appears to run without taking the lock itself, probably because it is called from inside `handleOutputReport` while the lock is held. That arrangement still works, but I should check that nothing calls it from outside the lock. `std::lock_guard` cannot unlock early, unlike `QMutexLocker::unlock()`. So I need to look at the rest of `OrderedTasks::post` after the `m_running` check, and at the K3Device operations, to make sure none of them releases the lock partway through. If any does, that spot needs `std::unique_lock` instead. In `drain`, the lock sits in an inner scope that only covers popping the task, so running the task stays unlocked.

Other code needs a look too. Anything else that touches `m_operation` or `m_mutex` with Qt-specific calls, such as `tryLock`, will fail to compile, and the compiler will point to it. Tests or other classes that include these headers and relied on them pulling in `<QMutex>` may need their own include.

Tests should pin down that behaviour is unchanged. The bootloader emulation tests should still pass with faults, erase history and the command log intact. A test that runs `readInformation`, or a firmware update followed by a boot-mode change, through the device should finish without deadlocking, which proves the recursive lock re-enters. A test that posts several tasks to OrderedTasks from different threads should see them run one after another in posting order.